Every transaction begins with a START TRANSACTION round trip of its own before any real work reaches the server. On a slow link that extra trip adds latency to every save. START TRANSACTION should travel with the transaction's first statement. A transaction that sends nothing should cost nothing. Benchmarks need a way to count round trips.

Right now startTransaction() calls exec("START TRANSACTION") straight away, so each transaction pays one trip before its first statement. One benchmark guesses the trip count from server question counters and subtracts one, which is fragile. My plan is to hold the start in a flag and prepend "START TRANSACTION;\n" to the next text that exec() or query() sends. The caller still has to get the first statement's own result, such as its insert id, so after the combined exec I step past the first result with nextResult(). execBound() prepares its statement, so it cannot carry a second one; there I send START TRANSACTION on its own. If commit() finds the start still held, nothing was sent, so it just ends the transaction locally without a COMMIT.

The fault-injection hook in ensureOpen should still see both statements one at a time. connect, disconnect and markLost must clear the held flag along with m_held. I also want a public roundTrips() counter that counts one per text sent, and two for a prepared statement in execBound(). The test should check three trips for insert, query and commit, a positive insert id that matches MAX(id), @@in_transaction reading 1, and zero trips for an empty transaction.